The COPY fast path sends every row in COPY's text format, so the server parses each number and date again. For tables whose columns have known types, rows should be able to go in the binary format instead. That is only acceptable if nothing visible changes. The stored table and the list of rejected rows, with their statements and messages, must match what row-by-row INSERTs produce. This must hold for values the server refuses, for unusual spellings it reads its own way, for nulls, and for different load sizes.

Today the fast-path test covers only the text format. Its fixture creates `source`, `by_statement` and `by_copy` with an id, an amount, a note, a bytea and a ratio. The test sends the source once as statements and twice by COPY, with loads of 1000 rows and of 64 rows. Each time it renames the table in the rejections, then compares each rejection's statement and message inline. Nothing yet checks typed columns or a binary load. Binary is where results could quietly diverge, because I encode values on the client instead of letting the server parse the text.

The core risk is text the server accepts but my encoder would read differently, or not at all. Examples are a blank before a number, or "yes" for a boolean. I could teach the encoder every spelling the server takes, but that means chasing the server's parsers forever. I'd rather have the encoder refuse any text outside a narrow, well-understood form. `Add` then returns false and adds nothing, and the caller sends that row as its own INSERT, so the server's own reading decides. To keep order, the caller flushes the rows before that row first. This changes `Add` from void to bool, so its existing callers still need a look.

I'll pull the rejection comparison into a helper, `ExpectSameRejections`. It takes the copy-side rejections by value so it can rename them in place, and both the text and binary tests can share it. The new fixture derives from the existing one. It drops the three tables and rebuilds `source` as text columns from `generate_series(1, 3000)`. The targets are typed: int, numeric(6,2), date, a text with a CHECK named `refused_note`, boolean, and double precision.

The source data mixes in several kinds of trouble, each on its own arithmetic schedule. There is '12345.5', too many digits for numeric(6,2). There is ' 7' for ids 600 to 640, an impossible '2001-02-29', a 'refused' note that trips the check, and 'yes' flags. There are also null amounts, and notes with a tab, a newline and single quotes, plus empty notes. An empty note has to stay an empty text, not a null. That matches `Add`'s rule, and `TypedInsert` quotes every non-null value, including the empty one.

The statement path builds INSERTs from the fields, mapping null to NULL and everything else to a quoted value. The copy path uses the same builder in its replay callback, so replayed rows from halved loads report the same statement text. It calls `UseBinaryRows` with a binary type for every column. If the server does not take binary rows, the sender stays in the text format and the comparison still has to hold.

The test pins down several things for both load sizes: identical rejections, and identical stored rows with the amount, date, flag and ratio cast to text. It also bounds the number of rejections between 40 and 70. That is enough to prove the refusals really happen without hiding a mass failure. Finally, it counts stored rows where amount is 7, or where the flag is true and id % 89 is 1, and expects at least 70. That shows most rows without a binary form went through their own INSERT and were kept, not lost.